When the DiskANN index trains a wider code, the rules that pick the graph's alpha and build list from the data behave oddly around values the caller gave. Giving diskann.alpha also changes whether the equidistant-neighbour rule fires at all. Giving diskann.build-search-list-size turns off second-code guidance for the build, even though that guidance belongs to the code, not the list. A named preset is not told apart from the individual values. The build also never says when a named value overrode what the data wanted. A named value should replace only itself, and users should be told which keys to leave open.

Today train_with_config works from two flags, alpha_from_data_ and build_list_from_data_, which set_graph_from_data sets. It also keeps a wider_guide_ flag. For a widened code, squared L2 and a neighbour distance spread below configured_alpha_, it lowers the alpha and lengthens the build list wherever these flags allow. Otherwise, when the code widened, build_list_from_data_ is set, the first code's noise exceeds kGuideMaxNoiseToGap and the build is PQ-guided, it sets wider_guide_ and drops the list to max_degree. There are two leaks here. First, configured_alpha_ already holds the caller's diskann.alpha, so giving an alpha moves the threshold that decides whether the equidistant rule applies. Second, the guide depends on build_list_from_data_, so naming a build list silently takes away a better guide that the list never asked about.

I want the index to know what was named, and by what. I will replace the two flags with a DiskAnnNamedValues. It records preset, alpha and build_list, plus preset_alpha, the preset row's alpha before any diskann.alpha was applied. alpha_open() and build_list_open() count a value as open only if neither the preset nor the value itself was named. The spread test then compares against named_.preset_alpha, so a caller's alpha changes only the alpha. An index made directly gets alpha and build list named, no preset, and its config.alpha as the preset's alpha. That keeps a directly made index from changing its own graph values.

I also want the outcome recorded as one of three rules instead of a bool. GraphRule can be AsConfigured, EquidistantNeighbours or SecondCodeGuides. guide_code reads it, and the build and the log can both see which rule fired, even when no value actually moved because everything was named. With that enum, the rule can be set regardless of openness. Openness then only gates the value changes. The guide rule applies whatever the list, and only the drop to the degree waits for an open list. The code-didn't-widen case becomes an early return after the widening loop, which removes the repeated pq_.m() > first_m tests.

For the message, I will add named_values_line. It is emitted at level 3 in prepare_build only when the stored code is past the first (plan.code.code > 0), since otherwise the rules never mattered. A kept value is reported only when it really differs from what the data would take. For the alpha, that means the configured alpha is above kEquidistantNeighboursAlpha, because the rule takes the min. For the build list, it means the list is below kEquidistantNeighboursBuildList, since the rule takes the max, or it is not equal to max_degree under the guide rule. The keys to leave open are deduplicated, and diskann.build-preset is added whenever a preset named the value, so a preset and an explicit value together do not repeat it. The line ends with "it" or "them" by count, and it is empty when nothing was kept.

Elsewhere, the option layer has to build DiskAnnNamedValues. That includes the rule that a preset chosen by target-recall does not count as named. The header has to expose set_named_values and graph_rule in place of set_graph_from_data, and the header comment on train_with_config needs updating. Every caller of the old setter needs a look.

The test table should pin want_rule alongside alpha, list and guide, using a named() helper whose preset_alpha is 1.2 to match build_config. The key cases are these. A dense case with the build list given should now still be guided by the second code while keeping list 32. An isotropic case with a given alpha should still be EquidistantNeighbours and keep the given alpha. A fixed code should stay AsConfigured. A preset should close both values. A test of the log text for kept values and deduplicated keys would also help.